Today GDAL is a hard requirement of point export: the writers and the coordinate-system check link it directly. The program should still run and export CSV and LandXML of local points when GDAL is absent, loading GDAL only when it is needed. The GIS formats, and EPSG checks, should then fail with a clear message instead of the whole program being unusable.

At present checkCoordinateSystem builds an OGRSpatialReference under GdalQuiet to test an EPSG code. The export path calls writePointsWithOgr directly. So GDAL is linked into every export, even though CSV and LandXML of local points never need it. I want GDAL behind a module that is opened on demand, here gdalModule(&why) returning a GdalModuleInterface or null. The header then needs a small predicate, exportNeedsGdal, that is true for every format except Csv and LandXml. Both the dialog's accept and exportPoints can use it to fail early with the module's reason. An empty or "local" system is still decided without the module. Only a real EPSG code opens it.

The header comments must say this. The GIS formats fail with "GIS formats are not available: the GDAL module is missing". checkCoordinateSystem consults the PROJ database inside the module. The projected-or-geographic test becomes a three-way kind: Unknown, Other, Horizontal. LandXML with a system takes the system's name from the module, which is fine because the check already opened it. Tests should pin these cases. With no module, CSV and LandXML of local points still succeed. GIS formats and EPSG codes fail with the missing-module message. exportNeedsGdal is false only for Csv and LandXml.